In the native-function test module, every body reads its parameters as `call[0]`, `call[1]` and so on, or through `c.self()`. Nothing ties those indices to the parameter string next to them, so a body can quietly read the wrong slot or past the end. I want the bodies to take their parameters by name in one step, with a clear Python error when a body asks for more than its signature declares. The module should also cover the newer library helpers from Python: nested functions, clearing a function as the cycle collector would, optional attribute lookup, checked status returns, and attribute getters.

Every body in this test module gets its arguments by position. `echo` loops over `call[i]`. `makeEcho` reads `call[0]`, `call[1]` and `call[2]`. `withLock` uses `call[0]` as the lock, `call[1]` as the callback and `call[2]` as the flag. The methods mix `c.self()` with `c[1]` and `c[2]`. The parameter string, such as "lock, callback, take=True", sits a few lines away and is never checked against those numbers. If I reorder the string, or copy a body to a signature with fewer parameters, the body reads the wrong slot or runs off the end. The interpreter never sees that as an error.

The library now offers `call.args<N>()`, which I can use with a structured binding. I'll move every body to it: `auto [lock, callback, take] = call.args<3>();` and the same for the rest. The signature and the names then sit side by side. Methods bind `self` as the first name, so `c.self()` goes away where the body only needs the receiver. `c.super()` stays, because that lookup needs the defining class.

`echo` is different. It loops over however many arguments arrived, so it can't bind a fixed count. It keeps the loop and wraps `call.arg(i)` in `py::handle`. Three getters that only return an attribute, `__str__` on Color and the `readonly` and `laterWritable` properties, become `pyclass::attrGetter(...)`, so the test module exercises that helper too. `bench3` binds all four names and returns `a`. That way the benchmark measures the unpacking path the real bodies now use.

The error cases need their own entry points. `unpack_three` declares "a, b" but unpacks three. The test should pin that this raises a Python exception and does not read a slot that isn't there. I still need to check which exception type and text `args<N>` produces so the test can match it. `unpack_two` declares "a, b, *rest" and binds two. It checks that binding only the fixed parameters leaves the extra positional arguments in `call.varargs()`. Binding fewer than declared is probably allowed, since `color` binds `self` and ignores it. So the test should confirm that only asking for more than declared is rejected.

I'm also adding small functions for the other helpers. `make_local` builds a nested function through `makeLocalFunction`, with "x=None" as its parameters and the payload captured. The test should check the inner function's name or qualname, and that calling it with and without `x` returns the captured payload and `x`. `clear_object` calls the type's `tp_clear` directly, the way the collector does on a dead cycle. A test should clear a closure from `make_closure` or a nested function, then call it or let it be freed, and see it fail cleanly or drop it without a crash. `optional_attr` returns a found flag and the value. Tests should cover a present attribute, a missing one, and an attribute whose getter raises something other than AttributeError. The last one should probably propagate, but that depends on `optionalAttr`. `status_of` wraps `PyObject_IsTrue` in `checked`. A normal object returns 0 or 1, and an object whose `__bool__` raises should surface that same exception.

Nothing else changes in the module body. The existing registrations, `not_built`, and the two class specs stay, apart from their bodies now unpacking by name. I only register the new functions next to the existing ones. The Python-side tests that compare against reference `def`s should pass unchanged, because argument binding is unchanged. Only how the bodies read their slots moves.